Ears are passed around as bare integers, 0 for left and 1 for right, so a mixed-up or out-of-range value slips through silently. Ears should be a distinct, named type across the code and tests, so a wrong ear is caught at compile time and reads clearly.

In this masking test file, Right and Left are std::int16_t constants set to 1 and 0. MaskingCase stores its Ear as a std::int16_t, so any short could be passed where an ear is meant, and nothing tells it apart from noise levels or frequencies. The project is moving to an Ear enumeration with Ear::Left and Ear::Right. This file has to follow, or its cases stop fitting the ear-taking functions it calls. I keep the local Left and Right names and only retype them as Ear, so the case tables read the same and need no edits.

Inside MaskingCase the member is named Ear, which hides the type. So I spell the member's type ::Ear, the same way the other test structs do it. The other test files change the same way. A bad value now has to be built with an explicit cast, as the rejection test for invalid ears does. The existing masking expectations should still pass unchanged, since only the ear's type changes.